When the listing job runs with no files chosen, the user is left with nothing useful. On either page, the job should tell the user, in a box titled "Nothing to List", that files are chosen in the file browser. In quiet mode it should show nothing. Either way the job should still succeed, keep the saved listing definition unchanged, and close its progress window before any box appears.

This test pins down what runListingJob does when it gets an empty file list. I check it on both tabs, the list page (0) and the visualization page (1), and with quietMode both on and off. Each run should return ok. The "listdef" setting under Corvalet/Startup should still read "COMP|WELL|STRT|STOP|STEP", so an empty run does not overwrite the user's saved columns. In interactive mode there should be exactly two dialog calls, one per tab. The first should be titled "Nothing to List" and its text should mention the "file browser", so the user learns where files are actually chosen. In quiet mode there should be no dialog at all.

I also count calls to the job's finished callback and expect two. That means the progress window is taken down before the box appears, which matches the editor job rule that no box shows over the progress window and its Cancel button. Checking finished is cheaper here than setting up the full watched-dialogs harness, which already sits at file scope for reuse. The job code probably still needs an early return that calls finished and then notifies, and that path needs a look to confirm it.